The manual photo-assembly screen is missing part of its photo workflow. It cannot add or delete a service photo, fit a photo to its frame, or run the automatic slideshow of photos. The sub-group list always shows every sub-group, so there is no way to see only those with or without a photo or instructions. The sub-group pages stay usable when no sub-group applies. The screens this one opens cannot read its selection key (company, manual, service, class, cycle) by name. These pieces are needed to match the screen's expected behaviour.

Today loadSubGroups is a private helper with no parameters, so it always loads every sub-group of the service. I will make it public and give it two filters, one for photo and one for instructions. Each takes "0" for with, "1" for without and "2" for all, and both default to "2" so existing callers behave as before. It needs to be public because the filter controls and possibly other screens drive it. Next to it goes enableSubGroupPages. It switches the "Foto Sub-Grupo" and "Produto/Receita" pages and their menu entries on or off together, so the pages never show stale data when no sub-group is loaded.

The sibling screens opened from here need the current key, and they probably look it up by name instead of including this class. The right fit is to expose stCdCia, stCdManCia, stCdServico, stCdClasse and stCdCiclo as Q_PROPERTY MEMBERs. That keeps the fields as they are and adds no getter boilerplate.

The photo handlers (btpFotoServClick, sbtDelFotoServClick, chbAjustarFtoServClick, the cdsFotoSeMa after-post and after-delete handlers, dtsFotoSeMaStateChange) and the slideshow (sbtAutoExibeClick, tmrExibeAutoTimer) get wired in a new bindPhotos, alongside the other bind helpers. A private stopAutoDisplay gives one place to halt the timer. Likely callers are an edit state change and deleting the photo being shown.

Tests should cover the filter combinations and that "2" with "2" matches the old load. They should check that the pages and menu entries toggle together, and that the timer stops on edit. They should also check that the properties read back the current key.